The file choosers in the controls library carry test-only machinery: a queue of canned answers, a record of every request, and a way to clear both. The shipping program should not hold that scaffolding. Scripting the choosers should belong to the test support code, which each test suite switches on explicitly, the way it already switches on message boxes at start-up. All dialog tests (export, options, main window file commands, print export, edit history) must keep answering the choosers and checking the requests exactly as they do now, with no real dialog ever appearing.

Today every dialog test talks to FileDialogs directly. FileDialogs::SetNextAnswer queues what the next chooser returns, with an empty QString meaning cancel. FileDialogs::ClearAnswers resets between tests. FileDialogs::Requests returns a list of TFileDialogRequest that the tests inspect for kind, title, filter, defaultExt and initialDir. So the answer queue and the request log probably live inside the production controls code and are consulted on every chooser call. That is the thing to move: the program should only ask a question, and something the test installs should decide the answer.

I plan to add a test-side helper, FileAnswers, with the same three calls the tests already use plus an Install call that hooks it into FileDialogs. The alternative the code suggests is to leave the functions on FileDialogs and compile them only into test builds. That keeps the scaffolding in the library's source and makes the library's behaviour depend on the build. An explicit Install mirrors InstallMessageBoxes, which sits on the line just before it, and it makes the test's takeover visible where the test starts. The names SetNextAnswer, ClearAnswers and Requests stay the same so the call sites need only the new class name. TFileDialogRequest stays where it is, reached through controls/FileDialogs.h, which the tests still include.

Where Install goes matters. ExportDialogTest calls it in init, so it runs before every test function. That means Install has to be idempotent and must not wipe or duplicate anything when called again. OptionsDialogTest calls it once in initTestCase. The main window suites (file commands, print export, edit history) only switch from FileDialogs to FileAnswers for SetNextAnswer, ClearAnswers and Requests, with an include of FileAnswers.h. Their Install call is probably in MainWindowFixture, and I still need to check that. A suite that forgets Install would fall through to a real chooser and probably hang waiting for input, so every suite that uses the choosers needs a look.

The queue semantics must stay exactly as before. cancelledFileDialogKeepsDialogOpen queues two empty answers and clicks Save twice, then expects two Save requests. The unsaved-work test queues a Save As answer and then a cancelled open answer in that order. So the queue must be first-in first-out, and an empty string must still mean the user cancelled. Requests must be recorded even when the answer is a cancel: initialFolder checks initialDir after a cancelled chooser, and closingWritesNothing expects no request at all. Clearing has to empty both the queue and the log. That is why init and cleanup both call ClearAnswers, so that one test's leftovers never leak into the next.

Besides these test files, the FileDialogs implementation needs a hook that lets an installed answerer intercept the calls. I also have to add the FileAnswers source to the test support build.

The existing assertions are the main pin. Request counts, kinds, titles such as "Save", "Save As" and "Select default path", filters such as "Corvanta File|*.cva" and "PNG Image|*.png", default extensions and initial folders must all come out unchanged through the new helper. I also want each suite to run its tests back to back without a modal chooser appearing, which shows that Install takes effect and survives repeated calls.